The GUI tests answer the prompts the code raises by polling for the next modal window on a timer and clicking its buttons. This is slow and fragile. It also lets tests pass when a prompt never appeared or when an answer went unused. I want tests to give the answers up front, get back the texts that were asked, and fail in cleanup when anything queued was left over or a prompt went unanswered.

Today this helper header has a function that runs an action while pressing buttons on the modal boxes it opens, and returns the box texts. Some test files carry their own copy of the same idea: onNextModal polls QApplication::activeModalWidget every 10 ms and clicks a button. That only works if exec() really opens a visible window. It is timing-dependent. It also says nothing when an answer is queued but no box ever shows up. The prompt layer in core/ui/ask.h can probably take queued answers and dialog handlers directly and record what it asked, so I would rather lean on that than on window polling.

I'll add promptsAnswered. It queues answers with Ask::setNextAnswers, runs the action, and collects Ask::takeAsked(). If Ask::pending() is still true afterwards, it appends a marker text and clears the queue, so a QCOMPARE against the expected texts fails instead of leaking answers into the next test. That means callers must pass an empty list when no prompt is expected. I'll also add verifyPromptsAnswered for cleanup(). It clears the answers and handlers, fails on leftovers, and fails on any asked text starting with "UNANSWERED: ". That marker probably comes from unattended mode, which each test case turns on in initTestCase. Tests should check the exact message lists, including the empty ones.